The fuzz target for table files only checks that reading the whole file at once is consistent, that the frame-only summary agrees with it, and that an accepted table rewrites to identical bytes. The editor, however, is meant to load tables by reading the file as it arrives, and that path gets no fuzzing at all. The summary is also only ever fed in large pieces, so records are never split across refills. The target should also show that reading the same bytes in small, uneven pieces gives the same outcome and the same table as reading them whole.

Today the target reads the bytes with readTableFile over a span. A local helper, summaryError, then feeds the same bytes to readTableSummary through a ByteSource that hands over std::min(room, size - given) bytes each call, which is as much as the reader asks for. The buffered reader sizes its buffer to the file, up to its cap, so for fuzz-sized inputs one fill holds everything. A field or cell record that straddles two fills never happens. The comparisons that follow are the summary error against the whole-read error (OutOfMemory excused), the summary's counts and cells against the table, and the write, read again, rewrite check.

Loading by stream needs the buffered reader out of the summary's private namespace and an overload of readTableFile that takes it. I want the fuzzer on that overload with the bytes cut fine, so that every record boundary, and the logic that keeps a cell record whole in the buffer, gets exercised. I am replacing summaryError with piecesOf, which returns a ByteSource giving std::min({room, size - given, given % 7 + 1}) bytes. That is one to seven bytes, varying with position, so splits fall in different places within each field. Both the summary and the streamed read use it, so the summary now also sees straddling. given is captured by reference and reset to zero between the two uses.

The buffered reader keeps a reference to its source, so the ByteSource for the streamed read has to be a named local that outlives the reader, not a temporary. A temporary is fine for readTableSummary, whose reading ends within the call. The streamed table gets the same limits, {58, 312}, as the whole read. Because both load cells into tables with the same limits, I require their errors to match exactly, with no OutOfMemory exception.

When the read succeeds, I write the streamed table and require its bytes to equal written, the bytes of the whole-read table. That pins down that the streamed table equals the whole-read table field for field, without a separate comparator. The unit test for the summary should do the same comparison with larger uneven pieces over truncated and damaged files.